Error messages for broken data files are sometimes wrong or hide the real problem. When a GSAS bank runs short or has a bad number partway through a line, the "expected N more points of the bank" count is too high, and the quoted bad value carries the padding of its fixed-width field. Worse, a plain-text file (.xy, .xye, .txt, .asc, .qxy) with a bad line can be handed to xylib, which may read part of it without complaint, so the user gets partial data instead of the line's error. Messages should be exact, and text files should fail loudly.

In ReadGsas, the three readers (the per-line counts layout, the intensity and sigma pairs, and the three-value layout) each loop over fields `f` within one line. When a field is blank, the message says "expected " + `left` + " more points of the bank". `left` is the count remaining at the start of the line, but by field `f` the reader has already taken `f` points from that same line. So the number is off by `f` whenever the gap is not in the first field. The remaining count at that point is `left - f`, and that is what the message should report.

The same loops pass the raw fixed-width slice (`countText` or `text`) to NumberProblem when a parse fails. These slices are columns of 8 characters, so a bad value like "1.2x" is quoted with its leading spaces, which reads badly and can mislead. The blank check already trims. I will give NumberProblem the trimmed text so the quoted value is what the user actually typed. The field positions in `where` still say which columns are at fault.

Choose is the larger concern. After ReadPlainText fails, it currently always tries ReadWithXylib. If xylib returns 0, the file is accepted even when its extension marks it as plain text. Only for r == 1, or for a text extension when xylib fails, is the plain-text reason restored. xylib can probably read a damaged .xy file up to the bad line and stop quietly, so the user loses data without a word. For the text extensions (xy, xye, txt, asc, qxy) I will return `textError` at once and not consult xylib. I considered keeping the old flow and only rejecting a xylib success for text files. That still means parsing the file twice, and the plain-text reason is the one the user needs anyway.

I am also taking "dat" and the empty extension out of that list. Those are generic names that xylib layouts probably use as well, so they should still get their chance with xylib. With the `text` flag gone, the last step only falls back to `textError` when r == 1. That is probably xylib saying it does not know the layout. For dat and extension-less files, any other failure from xylib now keeps xylib's own error, where before it fell back to the plain-text reason. That seems right, since xylib recognised the file, but it is a behaviour change worth checking against callers. It may also be worth looking at whether ReadWithXylib leaves `out` in a clean state on failure.

Tests should pin down a GSAS bank that ends early in the middle of a line, with the expected count equal to `left - f`. They should also check that a padded bad number is quoted without its spaces. Finally, a .xy file with a bad line after some good ones should fail with the plain-text line message rather than load partially. A .dat or extension-less file in a layout xylib knows should still load.